The code that finishes a cut-short commit and the code that reads a rename record each open and read their own record file with the same trust rules, and each splits it into lines its own way. I want one shared way to do both, so the two record kinds cannot drift apart.

Today `FinishCommit` opens the marker through `OpenTrusted`: no link, one name, owned by the caller, writable by no one else. It then reads it in 4096-byte chunks. `RenameRecord::Read` repeats that open and read, with its own handling of failure. `Parse` and `ParseMarker` each split text into lines separately. I am moving the open-and-read into one reader and the splitting into one helper that rejects empty text, a cut-short last line or an empty line.

The reader returns a state rather than an optional string. `FinishCommit` needs three cases: leave a missing or unreachable marker (ENOENT/EACCES), unlink an untrusted one, and retry one that is unreadable for any other reason. `RenameRecord::Read` only checks for a read result.

Tests should pin down:
- the three marker outcomes;
- a rename record with a partial last line, an empty line or no text yielding nothing;
- a file whose length is an exact multiple of the buffer size being read whole.

The rename-record file's include of the header that declares these still needs a look.